The downloader tests build each offered delivery by hand: IDs, transfer ID, delivery name, project and company, the file entry with every field, and the expected download folder. This duplicates what the shared sandbox already knows how to offer, so the fixture can drift from how the sandbox really presents deliveries. Every prepared file is also hashed with MD5, although only the checksum-rules test needs it. I want the fixture to take its deliveries from the sandbox's own construction, with IDs that stay unique for the whole test process, and to compute MD5 only where it is used.

Today `prepare` derives an ID from the current test's name plus a per-fixture `counter_`. It writes a source file named after that ID, computes both SHA-256 and MD5, and fills a `sandbox::SandboxDelivery` field by field, with its own file entry, before adding it to `world().store()`. It then builds the `Delivery` and `ManifestFile` it expects and assembles the expected path as "Acme Films" / "Feature" / "tr4nsf3r Rushes_ day_night" plus the components of the relative path. That literal folder name silently encodes how the downloader shortens the transfer ID and sanitizes the delivery name. The fixture is a second, private description of a sandbox delivery that nothing keeps in step with the sandbox itself.

I want the sandbox's own factory, `world().addDelivery(id, fileId, source)`, to produce the delivery. On top of it the fixture sets only what it must control: the file's `sha256`, so the announced checksum matches the bytes the test just made, and the relative path when a test asks for one. The expected values then come from what was actually offered. The file's relative path is read back from `offered.files[0]`, and the folder is "Acme" / "Project" / ("transfer " + `offered.name`). I infer that this reflects the sandbox's default company and project names and a transfer ID that starts with "transfer", but I still need to check the factory to confirm it. Because `offered.name` is used unsanitized, I am assuming the factory's names need no cleaning. If that is wrong, the expected path will fail loudly rather than pass by accident. I could have kept the hand-built struct and only pulled out constants, but it would still restate every field and still be able to drift.

IDs become "dl" plus a counter. Since `SandboxWorld::shared()` lives for the whole process and its store keeps what earlier tests added, a counter that resets in each fixture instance would hand out "dl1" again in the next test. So `counter_` becomes a `static inline` member that counts across all tests in the process. Dropping the test name also keeps IDs and file names short and free of characters a test name might carry.

The expected file layout now comes from the relative path itself. I append every component to the delivery folder to get `final` and take `folder` as its parent. This handles a nested path and a bare file name the same way, and `partial` still sits in that folder as ".trellisant-<id>.partial". The default path is no longer "Day 1/clip-N.mov" but whatever the factory assigns. Tests that relied on the "Day 1" subfolder probably pass their own path already, but I need to check the callers of `prepare` that take the default.

MD5 leaves `PreparedFile`. A free function `md5Of` takes a `PreparedFile` and hashes its source with `Downloader::hashes`, and `ChecksumRules` passes it directly wherever its cases used the `md5` field. The source is reopened for each such case. That costs little and keeps every other test from paying for a hash it never reads.

The tests must still mean what they meant. `ExistingFilesAreNeverTouched`, the resume test and the rest should pass against factory-made deliveries and the derived paths. `ChecksumRules` should keep its md5 cases exactly: lowercase "md5" accepted, "MD5" treated as not "md5" so SHA-256 is compared, and an MD5 with no announced kind rejected. Running the whole suite in one process also checks that the static counter keeps the shared store free of colliding IDs.